The upload class picks its port by itself. It reads ORVIX_UPLOAD_PORT from the environment and falls back to 2000. That is why tests and the benchmark have to call qputenv before they start an upload. The caller who starts the upload should choose the port instead. A missing port should count as a failure.

The Msg::Upload notices are also hard to read. Each owner has to decode a raw step number in wParam and an lParam whose meaning changes with the step, and the Finished notice carries a pointer that has been cast to an integer. Owners should get typed notices instead: a kind, a byte count and the upload. The upload should also report the file size it announced.

Right now `COrviUpload::Start` takes the host, folder, name, local path and owner, and then connects to `uploadPort()`. That function parses ORVIX_UPLOAD_PORT and uses it when it lies between 1 and 65535, otherwise it returns `DefaultUploadPort` (2000). Process-wide state is controlling a per-upload setting. Both tests and the benchmark call `qputenv` just before each upload, and a stray variable would quietly redirect real uploads. I want the caller to pass the port as a `quint16` parameter placed right after the host.

The host string may already contain a port, such as "127.0.0.1:8080". Only `ServerAddress::parse(host).host` is used, so that port stays ignored, and the header comment should say so. A port of 0 gets the same treatment as an empty host part: `fail()` runs, and `Start` still returns 1. Once the port is a parameter, `uploadPort()` and the default constant go away. Any other callers of `Start` or `uploadPort` across the project will need updating, and I still need to look for them.

For the notices I could keep the raw `UploadStep` integers and just document them better. That would still leave every owner reinterpret-casting lParam on the Finished step. A separate `UploadNotice` struct, in its own header, is better. It holds a `Kind` (Started, Progress, Finished), `bytes`, and an `upload` pointer, and it provides `sendTo(target)` to send and a `from(message, wParam, lParam)` that returns an optional-like value. Encoding and decoding then sit next to each other, and owners stop caring how the data is packed. In this header I only need a forward declaration. `report` becomes a one-line call to `notice.sendTo(m_relay)`.

Finished used to carry only the pointer. It now also carries `bytes`, and I will fill that with the file size. To make the size available I store it in `m_size` inside `sendFile`, before the Started notice is sent. I also expose it through `size()`, so an owner can read it from the upload in its Finished handler.

`m_size` is written on the worker thread and read on the owner's thread. That is fine because the write happens before the first notice, and notices are delivered synchronously while the worker waits. I'll note that next to the member. An empty file still gets one Progress notice with 0. A file that shrinks after Started never reaches Finished.

Tests should check the sequence of kind, bytes and upload for each notice. Started and Progress carry a null upload pointer, and Finished carries the size and `this`. The tests should also connect through the explicit port while the address string names a different port, and they should not set the environment variable at all.